The Xvfb tests of the colour button and its palette lean on fixed sleeps: a pause after the window shows, after a palette opens, after opening the colour dialog, and a timed wait before checking that nothing unwanted happened. On a slow or loaded machine these race and fail, and on a fast one they only waste time. The "nothing happened" checks can also pass just because they looked too early. I want the tests to wait on what the demo actually reports rather than on the clock. A hang should still fail, within one bound shared by the suite, and a missing tool should skip the test.

Today the probe helper starts the demo with a quit-after of 60000 and waits for a "window" line. START_PROBE then sleeps 200 ms. OpenPalette sleeps another 200 ms after the "palette" line. The "Other" test sleeps a full second for the colour dialog and 500 ms after cancelling it. The negative checks use During(ms), which sleeps and returns whatever lines arrived meanwhile. That proves nothing when the demo is slower than the sleep: a stray "color" or a reopened "palette" could arrive just after the window closes, and the test would pass. Await also keeps polling until its own timeout (10000 by default, 5000 for the hint) even after the probe has died. The destructor's waitForFinished and convert's 30000 are separate ad hoc bounds.

The root problem is that the test has no way to know when the demo has consumed the input xdotool just sent. The fix is a round trip. Settled() writes "settled N" to the probe's stdin and collects lines until the probe echoes that exact marker. The marker is echoed only once the probe has handled the input the X server already had for it; the comment calls this its EchoAfterInput. The probe program therefore has to read stdin and answer each marker only after such a round trip, and I still need to confirm or add that on its side. With that in place, "no colour line came" means something: the Escape was processed and produced no colour. In the test where a click on the button closes the palette, I call Settled twice. The first confirms "closed mouse" arrived. The second gives a reopen that would be scheduled on a later turn its chance to show. Settled fails with ADD_FAILURE if the marker never returns within the hang bound or the probe ends.

The other sleeps become waits on real events. After the click on the bar's colour button in the data-aware test, I await "^palette " instead of sleeping 300 ms. For the colour dialog I await "^dialog [0-9]" on opening and "^dialog closed" on cancel, so the demo must report those lines too. The screenshot test moves the pointer away and then settles, so no cell is drawn hovered when "import" runs. The pause between the two mousemoves before the hint also goes. The sleep after "window" and the one in OpenPalette are dropped, since a palette line means the palette is on screen.

All timeouts become TestEnv::kHangMs. Their job is only to turn a hang into a failure, not to pace the test. Await also returns early once the probe is NotRunning, so a crash fails fast instead of running out the clock. The demo no longer gets --quit-after, because the Probe destructor kills it anyway.

Tool detection moves to the shared PV_NEED_TOOLS in RequireTools.h, which replaces the local HaveTools. The list now includes "convert", which the pixel reader runs but was never checked, so a machine without it skips rather than failing confusingly.

The tests should keep pinning down the same behaviour, now without races. A hint appears while resting on a cell, and a click chooses index 5. Escape closes the palette by keyboard with no colour. The closing click on the button does not reopen the palette, and only that one click is swallowed. Browse mode never writes BkgColor while edit mode writes 65280. Cancelling the dialog keeps the palette, and OK yields "color 1 2 3 index 0".